A file source for XML today hands the parser whatever bytes the file holds. It only drops UTF-8 byte-order marks. A file that is not valid UTF-8 flows on into parsing and validation and produces whatever result comes out of that. We want a file read as UTF-8 to be checked as it is read. The bytes before the first bad sequence should still be delivered, and the read after them should fail with a file error naming the byte offset where the bad sequence starts. That way the caller reports a read problem rather than a misleading validation verdict.

TFileXmlSource reads blocks through platform::FileReader. It holds back in FCarry any trailing bytes that may start an EF BB BF mark, so marks split across blocks are still removed. Nothing checks that the bytes are well-formed UTF-8. I want that check inside the source so that it raises a platform::EFileError subclass, EInvalidUtf8, carrying the offset where the first bad sequence starts. Callers already treat EFileError as "the file cannot be read". In the schema-resolution path it now gets carried through as EReadFirst and rethrown as EFileError, so the message survives.

I am checking UTF-8 incrementally rather than buffering the whole file. TUtf8Check keeps the file offset, the start of the open sequence, the number of continuation bytes still needed, and the allowed range for the next one. The range, FLow and FHigh, defaults to 0x80 to 0xBF, which lets me reject overlongs, surrogates and values above U+10FFFF by narrowing it after certain lead bytes. Scan returns how many leading bytes are acceptable, counting a sequence left open at the block end as acceptable. Finish reports a sequence left unfinished at end of file. The open question is whether offsets count bytes before BOM removal; I mean them as file offsets, so the check should run on raw bytes ahead of the mark stripping.

FBad records that the good prefix has been delivered, so the next Read throws. Reset allows a rewind to start over. Tests should pin down a multibyte character split across blocks, a truncated sequence at EOF, an overlong, a surrogate and a stray continuation byte, each with the exact offset. They should also pin down that the bytes before the bad one are still returned.